The kill test for the consumer counts a kill as landing "in a rewrite" when a swap file appears in the temp folder. That mark may not match the real window: between taking the file's lock and the rename that ends the rewrite. The count that decides when the test stops should track that window, whatever the machine's pace.

Today the test counts files in the temp folder before starting a consumer and again after killing it. A rise is read as a rewrite cut short. That ties the count to how the consumer names and leaves its scratch files, not to whether it held the file's lock. The lock probe helper already parses /proc/locks, but only to see whether someone waits for an flock on an inode. So I am adding a check that a given pid holds an FLOCK on a file whose MAJ:MIN:INODE field ends in ":" plus the inode. It skips lines whose second field is not FLOCK, which also skips the "->" lines of waiters.

The test then sends SIGSTOP before the probe, so the consumer cannot finish between the check and the kill, and sends SIGKILL after it. SwapFiles goes away, and the header needs sys/types.h for pid_t. One edge to keep in mind: a held lock whose line fails to parse is not counted.